Several places in the engine each carry their own small upper-casing helper and hand-written loop to match text regardless of letter case, including the connect-string password masking. Those copies should go, so that case-insensitive matching behaves the same everywhere and lives in one place.

Today `MaskConnectPassword` scans the text for "PASSWORD" using a file-local `Upper`, which folds only ASCII a–z. At each position it runs an inner loop comparing folded characters against `key` and sets a `match` flag. Other files keep near-duplicates of this: one has an `upper` built on `std::toupper` for `findNoCase` and `keywordBefore`. I want every caller on the shared `orbelo_text` helpers, so here I test `StartsWithNoCase(std::string_view(text).substr(i), key)` and drop `Upper`. The outer bound `i + key.size() <= text.size()` keeps `substr(i)` in range, and the word-start check and the scan past blanks after the key stay as they are.

This file probably needs the `engine/base/text.h` include, as the other callers get, so I still need to check that. I also need to confirm that `StartsWithNoCase` folds ASCII the same way the old loop did, so bytes at 0x80 and above never match a letter. A test should pin down that "password", "Password" and "PaSsWoRd" are masked at a word start, that a key glued to a preceding non-blank character is not masked, and that a truncated "PASSWOR" at the end is left alone.